Restoring a saved copy of the screen surface is slower than it needs to be. Every time a saved copy is assigned back over the live surface, the whole framebuffer is copied, even when only a few pixels were drawn since the copy was taken or last restored. Programs that save the screen once and then restore it repeatedly, for example to redraw something over an unchanged background, pay for a full-screen copy on every cycle. Restoring should cost about as much as the drawing done since then. The result must stay pixel-for-pixel identical to a full copy.

Today `TSurface::operator=` copies `Pending_` and, when the source is not waiting on a pending fill (`Pending_ < 0`), copies all of `Bytes_`. There is no copy constructor of its own, and nothing records which pixels changed. So each restore of a saved snapshot moves `kWidth * kHeight` bytes, even if the live surface differs from that snapshot in only a handful of spans.

My plan is to give each snapshot an identity and let the live surface track what it has drawn since it last matched that snapshot. A copy constructor gives each copy a fresh nonzero `Id_` from a counter. The live surface keeps `Base_`, the id of the snapshot its bytes last equalled, plus a per-row `Lo_`/`Hi_` span of columns drawn since then. `ForgetDrawn` resets every span to empty (`Lo_` set to `kWidth`, `Hi_` to -1). On assignment, if the source has a nonzero id equal to `Base_`, I copy only each row's noted span. Otherwise I fall back to a full copy. Either way, `Base_` then becomes the source's id and the spans are cleared. `SameAs(copy)` lets a caller mark a freshly taken snapshot as the base without copying anything. `Settle` sets `Base_` to 0, because filling writes every byte. I chose per-row spans over a whole-surface dirty rectangle because glyphs and viewport clears touch scattered rows. Per-row tracking is also cheap to update inside `NoteRows`.

Pending fills need care. If the source still has a pending fill, assignment takes its `Pending_` and returns early. It leaves the bytes, `Base_` and the spans alone, since they are only meaningful once settled. `SameAs` does nothing if either side is pending. A source with id 0, such as the live state surface itself, never matches, so it always gets a full copy. This only works if a snapshot's bytes do not change after it is taken. Assigning into a copy leaves its `Id_` unchanged, so how snapshots are reused needs a look.

The hard part is coverage. Every write through `Writable()` must report the columns it touched, or a restore will leave stale pixels. So `Canvas()` will hand the raster code `RowLo`/`RowHi` pointers, and that code has to widen the spans for every write. `ClearViewPort` notes its rectangle. `PutMask` notes the mask bounds on its unclipped fast path and each pixel on its clipped path. Any other direct writer still needs to be found and updated. `NoteRows` trusts its callers to pass coordinates already clipped to the surface.

Tests should check that restoring a snapshot after drawing lines, glyphs or a viewport clear gives exactly the snapshot's bytes. They should cover a restore after `SameAs` and after a previous restore, and restoring a different snapshot than the base, which must fall back to a full copy. They should also check that a pending fill followed by `Settle` forces a full copy, and that comparing with `operator==` still agrees.